Today the ccsds mission is wired into the start-up by hand. The start-up tests for each mission word itself, prints a fixed list of the three missions it knows, and has to call the ccsds library to make its configuration keys known before the group is checked. Adding a mission means editing all of these places. Each mission library should announce itself: its word, its rank, its factory, its cache and its group's keys. The start-up and the configuration should then find it without naming it.

At present this module keeps a static CcsdsDataInterpretationFactory inside start(), and start() also installs a new CcsdsMissionCache. A separate registerConfiguration() pushes requiredKeys() and optionalKeys() into ConfigVek under GROUP_WORD "CCSDS". The start-up has to know to call it, and it also compares meta against MISSION_WORD directly. That coupling is the problem. With a mission registry in gselib, I can file ccsds from its own library through GSE_REGISTER_MISSION, at rank 30, after the two instruments at 10 and 20. The entry carries the mission word, a factory getter, a cache maker, the group word "CCSDS" and the key functions. ccsds has no offset fixer, no after-read hook and no default-path function, so those slots are null.

The factory has to become a file-scope object in an anonymous namespace, because the registry needs a pointer getter for it. start() still uses that same object, and it gets its cache through the same newCcsdsCache the registry uses, so both paths agree. start() stays for tools and tests. GROUP_WORD and registerConfiguration go away, and the header comment says the groups are those whose name holds "CCSDS". The start-up's explicit registerConfiguration call goes too, and its known-missions message comes from wordsText().

A test should pin down that ccsds is found case-insensitively with rank 30, and that it sorts among other missions by rank, not by filing order. It should also check that its keys are lent only to groups the fixed ConfigVek tables do not already claim. One thing I still need to look at is how registration from a static library survives linking, so the entry is not dropped.